RestorePath gives the wrong path for a pipe whose sections differ in size. Take a solid or tubular taper: a disk or circle of radius 2 at one end of a 10 mm line and radius 1 at the other. The restored path should be that straight line. Instead the middle points stray from the axis, so the result bends or is judged not straight. Pipes of constant section come out right. RestorePath should return the true path for tapered pipes too. If a consistent path cannot be found, it should fail with a clear message rather than return a distorted curve.

Today RestorePath collects centres from the two sections and from a series of cuts through the pipe in between, then fits a path through them. Near the end it tests whether every centre lies within a tolerance of the line from start to finish. If so it returns a straight edge; otherwise it returns a curve. Each inner centre comes from CrossSectionCentre, which cuts the pipe with a plane through a point along a direction and takes the centre of that cut. As I read it, that direction follows the generatrix.

That is the cause. A plane normal to the generatrix is square to the path only where the generatrix runs parallel to the path. On a taper the generatrix is slanted, so each cut is an oblique ellipse-like section. Its centre is offset from the axis, and the restored path inherits the offset. A constant-section pipe hides the problem because there the generatrix and the path are parallel.

The direction I really want is the path's own tangent, but the path is what I am trying to find. So I iterate. I fit a smooth curve through the current centres and project each inner centre onto it to get the tangent there. I then cut the pipe again normal to that tangent and take the new centres. I repeat until nothing moves. The two end centres come from the sections themselves and stay fixed. Fixing one global direction, such as the chord, would only cure straight tapers, and the same pipes can follow curved paths, so that is not enough. The curve I need is a GeomAPI_Interpolate spline through the points, so I build it in a small helper that drops consecutive duplicates and returns null when fewer than two distinct points remain. I also need GeomAdaptor_Curve, GCPnts_AbscissaPoint for the length and GeomAPI_ProjectPointOnCurve.

Stopping needs care. I measure the largest move in a round against the curve length, with the scale floored at 1.0 so tiny pipes do not demand absurd precision. Moves at or below 1e-6 of that scale count as settled. The cuts carry their own approximation noise, though, so moves can plateau above that. I therefore also accept moves at or below 1e-5 of the scale once they stop shrinking, meaning a move at least 0.8 of the previous round's. I cap the loop at 60 rounds. If the centres still have not settled, or a projection finds no point, or a tangent is degenerate, or a cut fails, SettleCentres returns false. RestorePath then fails via PRIM_FAIL_IF with a message that the cross-sections' centres do not settle on one path, rather than returning a guess. With only two distinct section centres there are no inner centres, so the first round moves nothing and succeeds at once.

Because settled centres can still carry noise of up to 1e-5 of the scale, the straightness test must tolerate the same. With the old 1e-6 bound, a settled taper would still fail the straight test and come out as a wobbly spline. I raise it to 1e-5 times max(1, chord length) so the two thresholds agree.

The test should build the 10 mm taper from radius 2 to radius 1 with MakePipeWithDifferentSections along a line. It should do this both with disks, for a solid pipe, and with circles, for a tube. It should call RestorePath with the two sections, expect a non-null result, and check that the restored path lies on the z axis between the two ends. The existing constant-section and curved-path cases must keep passing, which shows the iteration leaves already-correct centres where they are.